The encoder calibration readouts for precision (mm) and speed (cm/min) print their decimal separator according to the user's locale, so some systems show a comma instead of a point. They should always show a point, whatever the locale, so the readings stay consistent.

Right now PrecisionText and SpeedText each format into a small char buffer with snprintf, using "%.3f" and "%.1f cm/min". snprintf follows the C locale's LC_NUMERIC. If the application, or Qt, has set a locale with a comma separator, the readouts turn into "1,234" and "12,3 cm/min". I don't want to switch the global locale around these calls, because that is process-wide. Hand-patching commas after formatting is fragile. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition, so I'll put one helper, FixedText(value, decimals), in front of both functions. Speed then just appends " cm/min".

I'll declare the helper in the header so other readouts, probably the new setup dialog, can reuse it, and add <charconv>. A 64-byte buffer leaves plenty of room for these magnitudes. Tests should pin the exact strings under a comma locale, including negatives and rounding at the last digit.